The fake server's player table only sends the basic columns. It stops at nationality, with no form, no individual attributes and no training setting. Now that the squad and training screens can be opened, tests that drive them need a player list that carries those fields, with values that differ between players and between columns. A missing or misplaced field should show up in the test instead of being papered over by uniform data.

Today kPlayerHeader ends at NATIONALITY. PlayerTable builds each row from id, club, name, position, age, value, a fixed condition of 90 and morale of 8, skill, squad number and a fixed nationality of 51. The squad and training screens are now registered in MakeScreen, and they probably read form, the fourteen attributes and the training column. So the test reply has to grow to match, with the header and the rows extended together. I'm keeping the extra fields in a small helper that returns a string starting with a pipe, so the row line only gets one more concatenation. Writing fifteen numbers inline would make that expression unreadable.

The values are deterministic but varied. Form is 1 + i % 10. Each attribute is 30 + (i * 7 + a * 13) % 70, so every value stays between 30 and 99. Neighbouring players and neighbouring columns get different numbers, which means a column shifted by one would show up as wrong data. Training is "NO" for everyone, meaning no training set. The header order has to match the real server's order exactly: FORM, then PASSING through CROSSES, then TRAINING. I still need to check that against the parser. A test should pin down that each row has as many fields as the header. It should also check that the screens show the expected attribute for a given player and column.